When I undo or redo an edit while the properties sheet is open, the sheet keeps showing its old contents and whatever tab I was on. It should reload from the current selection and switch to the tab for what the undo step changed, such as label, bitmap, actions or colour, so I can see the reverted values at once.

Today the properties window refreshes itself only through Follow, which re-reads the selection into the sheet. Nothing reacts when an undo step changes data behind the sheet's back, and nothing chooses a tab. The document side already raises PropertiesTabRequested with a CDocBase tab value (from PropertiesTab). So I add ShowDocumentTab(int) to the window, forward the signal through CDocumentWindows, and connect it in the main frame. In the same place I also give the window a real page factory, so the Actions page is a CPropPgeButtonActions.

When the sheet is closed, ShowDocumentTab does nothing, so undo must not pop the sheet open. When it is open, I call Follow first so the pages reload, then map the document's tab enum to the sheet's own indices for SetActiveTab. The two numberings differ: sheet index 4 has no entry, and colour is 5. Because of that I use an explicit map instead of a cast or arithmetic. An unknown tab value leaves the current tab alone. A test should check these cases: a closed sheet stays closed, each mapped tab lands on its sheet index, and an unmapped value refreshes the sheet but keeps the current tab.